The header comment on the branch-free sine/cosine says it agrees with std::sin and std::cos to within about one unit in the last place for |a| ≤ kFastSinCosLimit. That claim is stronger than what the code can back up. The comment should state the accuracy as an absolute figure that callers and tests can rely on.

The header explains the routine this way: it reduces the angle by multiples of π/2 in three parts, then evaluates the fdlibm minimax kernels on [−π/4, π/4]. It also gives the limit. Within kFastSinCosLimit the multiple k stays below 2^20 and k times the leading part of π/2 is exact, and past that callers fall back to std::sin and std::cos. The weak part is the accuracy line. "About one ulp" is a relative bound. Near a zero of sine or cosine, the reduced argument carries an absolute error from the three-part π/2. Relative to a tiny result, that error can be many ulps, so the promise doesn't hold across the whole range.

I'll only reword the comment, not change the code. An absolute bound of about 2·10⁻¹⁶ describes what the reduction and kernels actually give for outputs in [−1, 1]. It is also what a comparison test should check: |fast − std| ≤ roughly 2e−16 over the whole range up to the limit. A per-ulp check would fail near the zeros. The limit, the 2^20 bound and the fallback sentence stay as written. Any test that currently checks in ulps probably needs a look.